The evaluation is still a placeholder that returns only the material difference, so the engine plays with no positional sense. The full evaluation is wanted: pawn structure, piece terms, threats and passed pawns, with the insufficient-material draw and a quick estimate that can cut off early.

Today evaluate() just subtracts the two material sums, and prepareEvaluation() does nothing. The real evaluation is spread over several pieces. The driver, the piece and pawn terms, and the threat and passed-pawn code all need shared declarations in this header. That covers the square table pawnSquareValue (read from White's side, with Black reading 63 minus the square), passedRankBonus indexed by colour and row, a centre-distance ring table, per-phase piece weights, and a files c–f mask. I document the indexing conventions next to each declaration, because mixing up the colour and row order or mirroring a square wrongly would give silent, asymmetric bugs.

The masks (passedSpan, frontSpan and the rest) are built during preparation. A caller could still evaluate before any preparation has run, for example a test that drives the command loop directly. So I expose a masksBuilt flag and buildMasks(), and evaluate() builds the masks lazily if needed, instead of relying only on prepareEvaluation(). A test should cover this: evaluate a position without calling prepareEvaluation first and check that the result matches the one after preparation. A test should also compare mirrored positions for colour symmetry.